The serial link can't stand on its own. To do anything it needs the whole application state: port number, keep-port-open flag, status indicators, settings, prompter and text tables. The application state in turn holds the link, so each depends on the other. Handling a controller error reply also goes back out to free functions that need the whole state. The link should be constructible from just the settings, the prompter and the run's language. It should own the port settings, the status indicators and the handling of error replies, so it can be tested and reused without assembling the full application.

Today `Link` holds an `AppState &s_` and reaches through it for almost everything:
- `s_.portNumber` and `s_.portOccupy` in `openPort`, `closePortUnlessKept` and `changePortNumber`
- `s_.indicators` in `setPortOpen` and `errorReport`
- `s_.settings` to recover a damaged port number
- `s_.prompter` for every message
- `s_.text(n)` for wording

On an error reply, `onReadyRead` and `errorReport` call the free `showControllerError(s_, reply)`, and a clean transaction calls `resetErrorDisplay(s_)`. Both live beside `ErrorList` and take the whole `AppState`. Since `AppState` contains a `Link`, the link's source includes the application state header while that header includes the link's. That knot is what I want to cut.

I'll give `Link` a constructor taking `SettingsStore &`, `Prompter &` and `const Language &`, held as references, because those are the only outside services it really uses. The data that was only ever the link's concern becomes public members of `Link`:
- the port number, defaulting to 1
- the occupy flag, defaulting to false
- the `StatusIndicators`

I could have left the error-display functions free and passed them the link. But they write the link's indicators, its `ErrorList`, the prompter and the language, so they belong on `Link` as `loadErrorList(folder)`, `showControllerError(reply)` and `resetErrorDisplay()`. `loadErrorList` takes the folder explicitly instead of reading `programFolder`, so the link never needs to know where the program lives. `noContentsText` narrows to take only the language.

The behaviour must carry over exactly.
- The port number check stays "below 1 or above 9". An out-of-range number is replaced by the stored "PortNo" (default 1, 0 if unreadable), and only then does an out-of-range value fail with 1.
- `showControllerError` first clears `found`. If the list is missing it only prompts and returns, leaving the lamp and alarm number untouched.
- Otherwise it records the code, lights the alarm lamp and looks up the code's value. In English the value is raised by 100, because one list holds both languages.
- A missing description falls back to the no-contents text, and `notifyIndicators` fires either way.
- The missing-list message has two English wordings, one at load and one at each later error, but a single Japanese wording. I'll share the Japanese text in one small helper in the anonymous namespace that takes the English variant, so the one Japanese text can't drift into two by accident.
- `resetErrorDisplay` turns the lamp off, sets "No Error", clears the alarm number and notifies.

Other code has to follow. The error-list header drops its `AppState` forward declaration and the old free declarations, including `errorReset` and `showHomingSensorError`. Those two still need a home, probably with the controller-mode or status code, which likely moves to a controller folder and takes the link. Anything reading `s.portNumber`, `s.portOccupy` or `s.indicators` must move to `s.link.…`, including the main window's drawing of the status area.

`AppState` gains a language object in place of its `language` and `textBase` integers, and must construct `Link` with its settings, prompter and language. Member order matters there: those three must be declared before the link, and I still need to check that. The prompter and settings headers appear to move to a common folder, so include paths change widely.

The tests should pin down that nothing visible changed:
- Loading a list through `link.loadErrorList(folder)` works, and a missing file gives the load-time message.
- A later error with the list missing gives the second English wording and leaves the indicators alone.
- An English run looks up the entry 100 above the code.
- A clean exchange resets the lamp and comment.
- Setting `link.portOccupy` still keeps or closes the port as before.
- A dropped port clears `link.indicators.portOpen`.
- A damaged port number is still replaced by the stored "PortNo".